The innings heading in the match panels always shows an in-progress score as runs/wickets, e.g. "245/6". This ignores the Australian score-order setting that other match screens respect, so players who pick wickets-first order see mixed formats. The heading should follow the chosen order.

In inningsHeading the code counts dismissed batsmen by walking the batting lines. If fewer than 10 are out, it prints "%d/%d" with the total and then the count. Otherwise it prints "%d all out". The runs-first order is hard-coded, so the Australian option has no effect here. The other screens are being moved onto runsWicketsText or scoreText from the match texts header, with australianScoreFormat() read from the app's score format header. The fix is to include both headers and build the text through runsWicketsText(innings.getTotal(), out, australianScoreFormat()), passed as "%s".

I could also route this through scoreText, but I am keeping the "all out" branch as it is. Its wording is specific to this panel and does not depend on order. A test should check that with the setting on the heading reads wickets first, with it off it still reads runs first, and a ten-wicket innings still shows "all out".